The processing dialog takes entries that are not numbers. Letters count as 0, "12abc" counts as 12, and a huge averaging count wraps around. A bad averaging size gets no message of its own. Each field should refuse non-numeric entries with its own range message.

Right now AcceptProcessingDialog feeds each text field straight to ParseDecimalInt or ParseDecimalDouble. Those read leading digits and treat text without digits as 0. So "nan" for the delay passes as 0, "2x" for decimation is accepted as 2, and ParseAverageBlocks casts through uint64_t to uint32_t, so an oversized count wraps. I will check the whole entry first. Blanks and one sign are allowed, then digits, with a single decimal point only where a fraction makes sense. An entry that fails this check gets a value the field's existing range check already refuses, such as 0 for rate and decimation. That way I don't need a new error path for each field.

Averaging has no range message today, so I add kAveragingSizeRange alongside the other text constants. ParseAverageBlocks will return 0 for anything outside 1..kInfiniteAverageBlocks, and the dialog rejects that 0 with the new message. Tests should cover "ten", "1e3", a 20-digit count and "0" for averaging. They should also cover "2x" for decimation and "nan" or an empty delay. Last, " +2 " and "1000000" must still be accepted.